Three problems in the radio programming window. On a small screen, or with a large display scale, the editing pages get squeezed or run off the bottom of the screen, and there is no way to reach the hidden part. When the file opens, the focus lands in the Type list, so one stray arrow key changes the radio type without the user seeing it. In a text field or an open table cell, Ctrl+Z with no typing left to undo falls through to the document and undoes an earlier edit unseen. Undo there should undo only the typing in that field.

At present the page stack sits straight in the frame's layout. On a small screen or at a large scale, the only way to fit it is to squeeze the pages or let the bottom run past the screen's edge. The channel table gets taller with larger rows, which makes this worse. I'll put the stack inside a borderless, resizable QScrollArea and set the stack's layout to SetMinimumSize, so the pages never shrink below what they need and the area scrolls instead. Naming the scroll area gives tests a handle on it. I can't tell from here whether the main window's new size cap fixes the overflow on its own, but the scroller is needed in any case.

The focus on opening goes to typeCombo(), and a combo box takes the arrow keys, so the first key press can change the radio type. I'll make the first cell of the channel table current instead, with setCurrentCell(1, 1). I should check that this really gives the table the keyboard focus and not just a current index.

For undo, the event filter today handles only ShortcutOverride. For a TypingField it ignores the event once the field has nothing left to undo or redo, so the key reaches the window's Undo action and undoes the document. Open cell editors are checked only as a TypingField, like any other line edit. The new rule is that undo and redo keys belong to any editable field, and to any editor the channel page owns, whether or not there is anything to undo.

Accepting ShortcutOverride keeps the shortcut from firing, but the KeyPress still has to be handled. I'll also filter the KeyPress, call undo() or redo() on the field myself, and swallow the event. For a cell editor I swallow it too, so Ctrl+Z there does nothing beyond the editor's own typing. Read-only line edits don't count as typing, so they keep passing the keys through. The channel page needs an ownsOpenEditor query.

The document's history stays reachable from the Edit menu and the toolbar, or from the keys once no editor has focus. The undo test has to change to match. With an editor open, Ctrl+Z leaves the cell alone. After Esc, Ctrl+Z undoes the document. A paste followed by typing in a cell or in the PTT ID field has to keep the paste when Ctrl+Z runs out.